Assigning a handler to an event that already has one silently replaces it. When two pieces of code bind the same event, the first one's behaviour quietly disappears, and this is hard to track down. Binding an already-bound event should fail loudly. Replacing a handler should need an explicit call to `Rebind`, and assigning an empty handler should still unbind.

Today an event such as `Click` or `Change` takes a handler by plain assignment, and a later assignment overwrites the earlier one with no trace. Once a second assignment to a bound event throws `std::logic_error`, every test that deliberately swaps a handler mid-test would start throwing. In this desktop view test that happens twice. `tb_Name.Change` is replaced with a handler that rewrites long text to "Full". `lbl_Score.Click` first raises a basic error and is then switched to one that throws `std::runtime_error("boom")`. Both deliberate replacements have to go through `Rebind`. The first bindings stay as plain assignments, because each one is probably the first handler for that event in its test, though that is worth confirming.

The lists test has the same kind of replacement on `list.Click` and needs the same treatment. The rest of the suite still needs a look for other places that assign a handler twice. I keep plain assignment for the first bind, and a null assignment keeps working as an unbind, so the common case reads the same as before. A new event test should pin down four things: a second assignment throws, the original handler survives it, `Rebind` replaces the handler, and binding works again after assigning `nullptr`.